The settings-file checker says nothing when a flag key holds something that is not an integer, such as an empty value or a word. The setup program then quietly falls back to its default. The checker should warn about such values, using exactly the integer rules the setup program applies.

Today `ParseSettingInteger` is declared in this header beside `ApplySetupSettings`, and it is implemented with a local `DigitValue` helper in the settings source. The checker's `SettingsScan` needs the very same rules, so that what it flags matches what the program rejects. Pulling in the whole setup-settings header just for that is heavier than it should be, and writing a second parser would drift from the first. So I move the declaration and its implementation into a small header of their own, and this header keeps including it so that existing callers still compile unchanged. The rules themselves stay as they are.

A test should pin down the edge cases. Empty text fails. A sign before "0x" fails. "0x" with no digits fails, because it is then read as decimal and 'x' is not a digit. 0xFFFFFFFF gives -1. -2147483648 is accepted while 2147483648 is not. The checker should warn on an empty or non-numeric value of a flag key.